A spreadsheet saved as SpreadsheetML may hold formatted text in a cell: the Data element is written as ss:Data with a default HTML namespace, and the text carries inline tags such as B. Reading such a cell should return only the visible characters ("rich text"), not the markup and not a failure. Otherwise callers get wrong values from styled cells that Excel writes routinely.

The prefixed-worksheet fixture has a second row with a single numeric cell at ss:Index="30". Reading it already gives "42", and that part of the fixture and its checks stay as they are. What the fixture never covers is a rich-text cell: ss:Data (prefixed, unlike the plain Data used elsewhere) with an xmlns for the HTML namespace and child elements mixed with text. The read path probably takes the Data element's raw content, or only looks for an unprefixed Data, so such a cell comes back with embedded tags or is not found. I want ReadCell to match the Data element by local name regardless of prefix, and then collect only the character data of its descendants, joining the text nodes in order, so that "<B>rich</B> text" becomes "rich text". That leaves plain cells unchanged.

For the test, I add that cell right after the indexed one in the same row. A cell without ss:Index follows the previous one, so it lands at column 30, zero-based. This also checks that the index is carried forward. The existing checks stay unchanged: no row count, writing at (3, 1), and no counts added.